Today every change to the live clip list resets the clip list model, and every reset filters the whole history again. That means a single new clip costs a pass over every stored clip and a full model reset. When the store says how a list came from the one before, the model should follow those removals and insertions one clip at a time. It should check the filter only for the clips that changed, so adding a clip stays cheap on long histories.

Right now ClipFilter only answers over the whole list or for a Clip it is given. apply() lowercases and UTF-8 encodes the search text into a needle. It then walks every entry, skips those whose folderId differs when a folder is set, skips those whose haystack lacks a non-empty needle, and returns the indexes that pass. The model is going to apply insertion steps as row insertions. For each inserted clip it needs to ask whether the entry at a given index passes. Calling apply() for that would rebuild the full result, which defeats the purpose. Calling matches() would rebuild the entry from the Clip instead of using the one already held.

So I'll pull the per-entry test into a private static entryPasses. I'll also put the needle building into needleFor, so apply() and the new passes(index, searchText, folderId) share exactly the same rule and can't drift apart. passes() indexes entries_ directly with no bounds check, so callers must keep index within the entries. The header gets the declarations. A test should pin down that passes(i, …) agrees with whether i is in apply(…) for an empty needle, a folder filter, and mixed-case search text.